The CLI's scan ranks sectors for a single simulated date only. To see how sector leadership rotates, someone has to run scan day by day and compare the results by hand. Nothing tells them whether the top-ranked sectors actually went on to beat the market. We want a `rotation` command and a `scorecard` command. `rotation` gives each of the last N trading days' rankings, plus which sectors entered or left the top ten on the last day. `scorecard` gives the later excess returns of each day's top sectors over chosen holding periods. Both must agree exactly with what scan reports for the same day.

Today the only sector-ranking command is scan. It takes the data directory, a scan type, a threshold, a market or list, and a date, and prints a ranking with hits and score per sector as text, JSON or CSV. The two new commands are declared alongside it, registered in the runner table, and described in the command specs. The type and threshold option specs move into shared constants so scan, rotation and scorecard all take them the same way. What is left for me is this test file, which has to pin down behaviour the specs only promise in prose.

The spec's main claim for rotation is that each day is exactly the scan of that day, from the same code, seeing only data up to that day. I don't want to hard-code expected rankings for the test market. Instead, for each date rotation returns, the test runs scan with the same settings and that date and compares them. The date, the selected_count, the number of sectors, and every sector's rank, number, name, hits and score must match in order. A small helper builds one comparable line per sector. If rotation ever computes rankings separately, or leaks later bars into an earlier day, this fails.

For the top-ten change, I collect the top-ten sets from the last two days in the output and check both directions. A sector in the last day's top ten appears in `entered` exactly when it was missing the day before. A sector from the day before appears in `left` exactly when it is missing on the last day. This checks the lists are complete, but not that they are free of extra sectors. I run rotation with `--days 3 --to 20261203` and also assert that `to` is echoed back and that three days come out.

For usage, rotation's options group makes JSON or CSV mandatory, so a run without either must exit with code 2. `--days 0` is outside the 1 to 250 bound and must also exit 2. A CSV run must start with the header `date,rank,number,sector,hits,score`, which makes that header part of the contract.

For scorecard I use 20261125 to 20261204 with top 3 and horizons 1,5. The test market has 8 trading days in that span, so I assert `days` is 8. That number depends on the fixture data, so it is deliberate. The edge case that matters is the end of the data. The last day has no next day, so horizon 1 leaves out exactly 1 day. The last five days have nothing five days on, so horizon 5 leaves out 5. For every horizon, counted plus left_out cannot exceed the number of days. On the last day, `later` and `excess_pct` for the first horizon must be JSON null, not zero, and at most 3 sectors may appear there. Horizons must be given in ascending order, so `5,1` must exit 2.

Finally, the default text output needs a smoke check. It must contain the daily excess-return heading `每日超额收益`, and mark the last day as `2026.12.04  （未满 1 日）` to show that horizon is not yet complete. I place the helpers in a fresh anonymous namespace after the existing scan tests, so those tests stay untouched.